When the program is already running and I start it again, for example from the desktop's launcher, the running copy is asked to show its alarm manager. On Wayland that window does not come to the front, because the compositor lets a window take focus only with the activation token it gave to the program it launched. The second start receives that token and then exits without passing it on. The running copy should get the token so the manager can come forward wherever the desktop allows it.

Today `InstanceGuard::claim()` takes no arguments. A later copy finds the lock taken and sends a plain request over the local socket, then ends. The first copy emits a bare `activationRequested()`, which main connects to `TFormAlarmList::showAndRaise`. Nothing carries the desktop's token across. On Wayland the raise is refused, so the window may open behind other windows or only make the taskbar flash.

I'll give `claim` an optional token, read by a static `startupActivationToken()` from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. `notifyRunningCopy` sends the token with the request. `activationRequested` carries it as a `QString`. The token could instead be passed through D-Bus activation, but the socket channel already exists and it only needs a payload. The listener has to keep accepting a request with no token, because an older version or a start with no environment variable sends just the bare request. Because the listener trusts what arrives on the socket, I'll send a token only if it has no spaces or line breaks, since a real desktop token never contains them. A malformed token sends the request without it, and the listener ignores anything that is not a request of this program. In main, a lambda calls the separate `WindowActivation::bringToFront` helper with the token.

The test should start one guard as the first copy, then run three later copies in turn: one with a realistic token, one with none, and one whose token contains a space and a newline. It waits briefly for each signal. It checks that the signal carries the token, then an empty string, then an empty string again, and that there are exactly three requests, so the bad token produces no extra request.